The test peer's log and its problem messages write out every byte it sends in full. A script step that sends a very large reply therefore floods the log and any failure report with thousands of escaped bytes, and what matters gets lost. Keep the start of each sent reply visible, since that tells replies apart, and shorten long ones while still saying how many bytes there were.

Today ScriptedPeer::Play logs a kSend step as "S: " followed by Escape of the whole payload. A kSendPieces step logs the piece size and then the whole escaped payload. When WriteAll fails, Problem gets "could not send " with the whole escaped payload again. Escape runs over every byte, so a step that sends a large body turns every log line and problem text about it into a huge string. The start of a reply is what identifies it, so I will keep that and replace the rest with a count of the bytes.

I'll add a small helper in an anonymous namespace beside Play. Anything up to 4000 bytes is escaped in full, exactly as now. Anything longer is cut to its first 4000 bytes before escaping, then gets "... (N bytes)" with the true size. Cutting before escaping keeps the cost bounded, and bytes.size() is the real length. All four call sites use the helper: the two log lines and both Problem messages. What goes on the wire does not change, since WriteAll still gets step.bytes or its pieces. A test should check that a short send logs exactly as before, and that a send over the limit shows its first 4000 bytes, the suffix and the correct total.